Resolving a segment's marker symbols into bytes costs more memory and time than it should. Today every segment gets a second, freshly allocated output buffer next to its symbol buffer. For large segments that means touching new pages and streaming all the data through them, even though the symbol buffer is owned and is thrown away right after. Resolution should produce the same bytes and the same CRC, and still fail the same way when a marker reaches into history the window does not have. It should do this without the extra allocation and the memory traffic that goes with it.

Right now resolve_segment passes a span over segment.markers to resolve_symbols along with the window and the pool. resolve_symbols fills a separate PodBuffer<uint8_t> drawn from that pool. Once that is done, the markers buffer is simply dropped, even though the segment is passed in by value and owns it. The output is half the size of the input, so the input storage has room for it. The only real cost is a new buffer whose pages are fresh and have to be faulted in and written.

My plan is to resolve in place in the markers storage. The ordering argument is the key point. Byte i lands at offset i, and symbol i sits at bytes 2i and 2i+1. So each write goes to storage that has already been read, as long as symbol i is read before byte i is written and no later symbol is read early from overwritten bytes. The table path works in blocks of eight. I copy the eight symbols out into locals first, look them up, then write eight bytes. The tail and the window-limited path go one symbol at a time, reading it before writing. The window-limited path must keep the current failure behaviour: a symbol that is not a literal, and is below kMarkerBase or indexes into the missing prefix, returns unavailable_history. After the loops I reinterpret the buffer as bytes and shrink it to n. I need to check that reinterpret and shrunk_to exist on PodBuffer and keep ownership.

With this approach the BufferPool parameter goes unused, so I'll leave it unnamed. Other callers of resolve_symbols are unaffected. Tests should compare in-place output and CRC against resolve_symbols on both paths. That means sizes straddling kTablePathMin and counts that are not multiples of eight, a short window with the error cases, and the edge of n == 0.